Games saved to the history carry their recorded moves, but there is no way to watch one of them again. The Statistics window lists recent games and can only start a fresh game on a board number. A player should be able to pick a recorded game from that list and see it played back on the main board and side panel, stepping through it by keyboard. The game in hand should be given up only after the player agrees, as for a new game. Leaving the replay should start a new game. While a replay runs, no input should reach the real game.

Today frmMain draws the board and side panel straight from m_game: DrawBricks reads m_game.board.bricks() and m_game.snapshot().panel, boardGeometry takes its width and height from m_game.board, and ShowState follows the game's snapshot for the clock, game-over and high-score overlays. keyPressEvent passes every key to m_board->PicMap_KeyDown. It gates that on whether a modal dialog is up, whether a new-game dialog is open, and whether the game accepts board input. Nothing has a notion of another board being on show. The window can show only the live game, and a recorded game has nowhere to play.

I want the replay to take over the window's display while GameFlow sits untouched underneath. I won't feed recorded moves into m_game. Doing that would corrupt the player's history, score and settings and would fire game logic such as high-score prompts. A separate ReplayController owns its own GameBoard, panel counters and position. frmMain then asks one question, replaying(), and picks its source. A shownBoard() helper returns the replay's board or m_game.board. DrawBricks and boardGeometry go through it, and the panel comes from m_replay->panel() when replaying. ShowState branches early into showReplayState. That method stops timSec and timGameOver, hides the high scores, disables fill-space and shows the replay's panel and game-over frame.

Keys need care. While a replay runs, the board must take none. The replay takes its own keys only when no modal dialog is active and no modifier is held, so Ctrl shortcuts still reach the menus. Anything the replay does not claim falls through to QMainWindow::keyPressEvent. The template handle() in the header also returns early while replaying. Board clicks, fill-space clicks and the leave watch therefore cannot touch the game. This means that when the replay ends, its left handler must hide lblReplay and clear the outline before calling handle(&GameFlow::NewGame). By then active() should already be false, which I need to confirm in the controller.

This file is growing, so I am moving showStatistics, together with the new replay wiring, into a separate history source file. frmStatistics.h is no longer included here. In its place I include ReplayController.h, since keyPressEvent and DrawBricks call into it. buildControls gains a buildReplay(client) call that creates lblReplay and the controller, and connectEvents gains connectReplay(). Asking "start a new game?" needs the message service, so frmMain now keeps m_messages from the services. I must place that member so its initialisation order matches the header declaration. Elsewhere, GameHistory::Statistics must return each row's id and whether it has moves, so the Statistics list can offer replay only where a recording exists. The soak bot's services gain a recordings sink, and the bot can check that every finished game replays as recorded.

For edge cases: watchReplay refuses while already replaying or while the game won't accept input, and a declined prompt leaves the game running. Starting a replay resizes the window to the replay's board size via SizeToBoard, which works because boardGeometry now follows shownBoard. A replay at its end shows the game-over frame but no best-group outline.

Tests should pin down several things. Starting a replay leaves m_game's board and score unchanged, and clicks and keys during it do not reach GameFlow. Modified keys still reach the menus. The geometry follows the recording's dimensions. Leaving the replay starts a new game with the label hidden. Declining the prompt keeps the current game.